Some controls ask for icons under theme names that the icon lookup table does not cover: first, previous, next, last, jump, history, edit, web page and folder. On systems without an icon theme, such as Windows or a bare desktop, these buttons come up blank. Each of these should fall back to a suitable standard style icon so that every button shows a picture.

The icon function looks up a Source entry for each Kind. It calls QIcon::fromTheme with the entry's theme name and passes a QStyle standard pixmap as the fallback. The table already covers go-up, go-down and view-sort-ascending. The new navigation, history, edit, HTML and folder kinds have no entry yet, so without an icon theme they have nothing to fall back on. I can add entries that pair each freedesktop name with the nearest QStyle pixmap. Skip backward and skip forward serve for first and last. The back and forward arrows serve for previous and next. Reload serves for jump. List view, detailed view, the file icon and the dir icon cover history, edit, text-html and folder. Hard-coded resource images would also work, but using the style keeps these icons in line with the rest and with whatever style is active.

The entries probably have to follow the order of the Kind enum, because the code indexes sources by kind. So the enum needs matching values in the same order, and I still need to check the header for that. The admin-window tests now pull in pictures.h and stylemanager.h and switch styles. A test there or elsewhere should confirm that each new kind gives a non-null icon with no theme loaded.